Large key lists and the big arrays behind the hash table are backed by ordinary small pages. With millions of keys this costs a lot of TLB pressure and slows both parsing and the hashing strategies. These large buffers should be backed by huge pages where the system allows it, and behaviour and key order must stay exactly the same for small or empty inputs.

Today the parser grows its key list with plain push_back, and bucket_contents builds a key_list straight from the slot range. The table slots and the word arrays in first_occurrences come from malloc with no hint to the kernel. For inputs of millions of keys this means scattered 4K pages. I want one header that gives an advisory call for a memory range, plus helpers to reserve keys in a key_list and to append one key. Every growth site then goes through one place that can advise on the new buffer. This is better than scattering madvise calls at each push_back. The advice has to be best effort: a range smaller than a huge page, or a platform without support, must do nothing and must not fail.

The test goes in the hash table tests. It builds lists of 0, 1, 17 and 3<<20 keys through append_key and checks that the size matches and that sampled values are in order. It then calls reserve_keys past the current size and checks that capacity grows while size and the last key stay the same. Last, it advises a 64-byte stack array and checks that its first byte is untouched.